A class derived from the scene graph's Node cannot extend what a node does each frame. Node's update and cull are final, and the passes handle anything that is a Node by walking its children directly, so a subclass's own per-frame or culling logic is never reached. I want subclasses to be able to override update and cull. Each override should run once per pass wherever the node sits in the tree. The subtree below it must still be updated, moved and culled, and moves must still propagate through it in both directions. This makes custom node types usable.

Today Node declares update and cull as final. Both passes avoid recursing once per level: they walk plain nodes with a stack of their own and call update or cull only on the other objects. Node's constructor decides which objects are walked rather than called by setting `_node` on every Node. A derived class therefore gets no say. It cannot override, and even if it could, the walk would never call it.

Simply dropping final is not enough. The constructor runs while the object is still only a Node, so it cannot tell a plain Node from a subclass. The question has to be asked once the object is whole. Attach is the natural place: the child is complete by then, and every child passes through it. There I set `_node` from `typeid(*child) == typeid(Node)`, so only an exact Node is walked inline and anything derived is called like any other object. A virtual "should the pass walk me" query would also work. But it would add a call per child on the hot path and one more thing for subclasses to get right, while the typeid test is answered once. A root is never attached, but the caller invokes the root's update and cull directly, so a derived root's override runs anyway.

When the override calls Node::update or Node::cull, that call starts the iterative walk from the derived node. A derived node below another derived node is reached one call deeper. That means real recursion per derived level, which is acceptable because only subclasses add stack depth, not chains of plain nodes. The header comment and the comment on `_node` need rewriting to say exactly this. They currently claim the passes walk every node themselves and that update and cull are final.

The cases worth pinning down follow from that. An override must run exactly once per pass, not zero times because it was walked past and not twice because the walk and the override both ran it. A forced update must carry transformations through the derived node to a leaf directly below it and to a leaf below a plain node under it. A quiet pass must still reach the drawables so their own update runs. Moves must cross the boundary in both directions. A controller moving an ancestor must reposition leaves under the derived node, and a controller moving the derived node itself must reach the leaf below it and change the bounding volume of the node above it. For cull, whatever the override returns must hold. If it reports hidden without walking, its subtree stays out of the visible list and the pass carries on with the sibling after it.

The test I am writing uses a Counting subclass that counts its update and cull calls and can force hide. I place it three ways: under plain nodes, with a Counting root, and under another Counting node. A SCOPED_TRACE per case keeps failures readable. The tree is root, then middle, then the counting node holding a leaf and a plain node with a deep leaf, plus a sibling `after` under root. That covers a plain node inside a derived subtree and a sibling visited after the derived subtree. Translations along different axes let each expected origin and bound centre show which moves were composed.

I check the counts after each pass against the running total: 1, 2, then 4 updates, and 1, then 2 culls. I also check the visible order, leaf, deepLeaf, after, which confirms the subtree is culled in place and in the right order. Then I set hide and expect only `after` to remain visible.